The mode-distribution picture export draws each mode map from whatever the fiber fields read at export time, not from the fiber that produced the listed modes. If I calculate at a = 10 μm and then type 40 without recalculating, the exported LP01, LP11… pictures mix the 10 μm mode list with a 40 μm fiber. The export also draws on the page's own map plot, so the page no longer shows the mode it showed before. The export should save exactly the maps of the last calculated list, as the page draws them, and leave the page's plot alone.

Today calresFB5 reads the inputs, evaluates modes.solve, and keeps only the results of the list: m_lastNeffLists, m_lastModeCounts and m_lastMaxOrder. The fiber parameters behind that list are not kept. So the exporter re-reads m_ALineEdit_2, m_lambdaLineEdit_2 and the two index fields when it runs, and any edit made after the last calculation leaks into the pictures. My fix is to keep the Inputs that calresFB5 passes to solve.evaluate, and to set m_lastListInputs next to the other last-list state after the outputs are written. That way the stored list and its fiber always change together.

I do not want to pass four doubles to the exporter, and I do not want to keep calling drawMode, which draws on the page's plot. Instead the page describes each picture in a new modeMapPictures method. Each description holds the stored inputs plus "mode", "orientation" and "kind" for the modes.field_map calculator, the core-circle flag from m_showCore, and the file name. The exporter then draws on a QCustomPlot of its own. The walk keeps the old bounds. lastOrder is clamped to the smaller of the two vector sizes minus one, and the modes per order to the smaller of the count and the neff list length. The "mode" value is the table row, because the table lists order 0 first and then each order by n, so the row advances once per (m, n) and not once per picture. File names come from modeMapFileName. An empty name means the combination is not saved (probably the O orientation of order 0), and I skip it.

On the export side, saveAllModeMaps becomes a loop over these pictures. Its progress maximum becomes the picture count instead of the counted drawings, and the header probably loses drawCoreCircle. A test should calculate at 10 μm, type 40 without recalculating, and export. It should expect 9 files and LP01I.jpg identical to the page's shown map, and it should check that the page plot still renders the same image afterwards.